When the till is configured, the sale screen's operation selector (CBOp) is enabled or disabled only from the till's TEF flag, and nothing starts the TEF client. The configuration step should decide whether the selector stays enabled. It should also start the TEF client when the till uses TEF, showing any error without aborting the rest of setup. NFCe values from the CorvanePDV.ini file should be taken into account.

Today the header for TDM exposes UsaTef, and Principal::MeuAtivar enables CBOp as emiteDocumentoFiscal && !dm_.UsaTef. So the sale screen decides on its own what the configuration means. I want CarregarACBR to own that decision. I'm adding a public bool, CBOpHabilitado, defaulting to true and cleared when the till takes cards by TEF. MeuAtivar then reads it instead of negating UsaTef. That keeps the behaviour equal for the TEF case and leaves room for other configuration outcomes.

Starting the TEF client needs the client component. The data module shouldn't depend on it, so I'm exposing a std::function, inicializarTef, that takes TefSettings and is installed by the client. CarregarACBR calls it when UsaTef is set, shows whatever it raises, and continues. The call site probably has to guard against an empty function.

The doc comment on CarregarACBR now also mentions that it reads section NFCe of CorvanePDV.ini, and I'm sorting the fiscalsettings include while here. A test should pin CBOpHabilitado false when pdvusatef is "S" and true otherwise. It should also check that an exception from inicializarTef doesn't stop the configuration.